The rule for a client's text (UTF-8 or Latin-1) and its conversions currently sit inside the window system layer. Console, file-name and script code depend on it without drawing anything. The rule should live in a text module of its own, and the Win32 text test should follow it there.

This test file includes window_system/ws_text.h and calls ws::text_as_utf8 to turn the Latin-1 spelling "Gr\xFC\xDF" "e" into UTF-8. It then checks that the result draws the same ink as the literal UTF-8 bytes. Other users of these helpers have the same dependency on window_system: utf8_files, the gets dialog, console printing and the unattended script. They need only encoding conversions, such as utf16_of_utf8, length_without_split_character and utf8_of_latin1, not windowing. I am moving the header to text/text_encoding.h under namespace draxo::text.

In this file the change is small. I swap the include and qualify the call as draxo::text::text_as_utf8, because the file's ws alias refers to the window system and should keep doing so. The test's meaning stays the same: Latin-1 input converted by the package's rule must draw exactly like its UTF-8 form. Every other includer, the moved encoding tests and the web backend's using-declaration also need updating. I still need to check the build files so the new directory is compiled and on the include path.